Building a program from its parsed XML spends more than it needs to on every expression. Each expression allocates an extra node just to sit above the real tree. Each one copies and lower-cases the text of every operator and element name. When no unit name is set, each one also cuts out and stores its own source text, even though only a few host functions ever ask for it. Large scripts have many expressions, so this adds up. Building should cost less while the trees, the error messages and the recorded source stay exactly as they are now.

Today the TscExpression constructor allocates an EvalNode with TscOp::None and priority 7 as Root, and building starts with Current pointing at it. addBinary checks `Current == Root.get()` to tell when it is at the top, and Finalize moves `Root->Left` out as the real tree. That top node is scaffolding that lives only while the expression is being built. I will have the builder keep it as a local in MakeExpression, made by a small static MakeTop, and pass it to the constructor. TscExpression holds a pointer to it until Finalize, which clears the pointer. If m_top is already null, Finalize falls back to the Root it already has. Because the top is a stack local, it must outlive the building, and the header has to say so. An expression with no tokens must still finalize to a null constant operand.

For operators, AddOperator can take a QStringView and compare case-insensitively, so the caller no longer lower-cases. The unknown-operator message must still show the text in lower case, so the lowering moves into the throw. On the builder side, isKind compares element names in place and only falls back to kindOf for non-ASCII names. Op and number text is read raw unless it contains '&', in which case it goes through Prop. For the Source field, I will store the full text plus a start and length, and cut the substring out only when it is read. A length of -1 means nothing was recorded, which gives a null QString. Every reader of the old public Source field has to switch to Source(). I also need to check that ParserStringToVariant accepts a view.

Tests should cover these points. Mixed-case operators must still build the same trees, and an unknown operator must report in lower case. An empty expression must yield null. An op text that contains an entity must be decoded. Source must match the old text, and must be null when a unit name is set.